Opening a picture, a tracker module or any other non-3D Studio file gives a misleading error. Depending on the bytes after the first two, the reader reports "the file is too short for its main chunk" instead of saying the file is of another kind. Any file whose first bytes are not the main chunk id 0x4D4D should be rejected as "not a 3D Studio file", so users know they picked the wrong file.

Today ReadSceneMemory hands the whole buffer to NextChunk first and only then checks the id. If NextChunk fails, the error is "too short for its main chunk". For a PNG, or for bytes like 0x4D 0x4C followed by a huge length, the four length bytes that follow the id can claim far more data than the file holds. So the user hears "too short" when the real fault is that this is no 3DS file at all. The id check comes too late, after the length has already been trusted.

I'll check the first two bytes directly, before any length is read: if the first byte is present and not 0x4D, or the second is present and not 0x4D, the file is rejected as not a 3D Studio file. A lone 0x4D byte, or a correct id with an incomplete header, still passes that check and falls through to "too short", which is the accurate message there. A test should cover a PNG signature, a module's text header, an id that is one byte off with a large length, and a single stray byte, all giving the not-3DS message. It should also confirm that {0x4D} and {0x4D, 0x4D, 6, 0} still report too short.